When a picture load from the pack fails, the error box says what went wrong but not which file was involved. The box's companion line should name the pack file for `zaRizi::LoadPack` and `zaRizi::SwapPack`, with the box text unchanged. A box raised outside any load should name no file. Separately, a pack entry with zero width or height is reported as a missing entry. It should instead get object creation's own refusal.

Error boxes can now carry a file through a scoped setting that `ErrorBox` passes along, and the object and sound loaders already set it. The pack loaders in this file are still missing. I open the scope with `ScreenState.packPath` right after `kWhere` at the start of `LoadPack` and `SwapPack`, not inside `SearchPack`. That way every box those calls raise names the pack, including the name-too-long box and the one for no pack being set. Because the scope restores the outer value when it ends, a box shown after the load names nothing. The test's missing-pack case expects the folder plus "NOPACK.PAK", so `SetDrawPack` probably stores the full path there.

`SearchPack` currently treats an entry with width 0 or height 0 like an oversized entry or one whose pixels run past the end of the file, and shows `kNoEntry`. I drop only the zero-size condition. For an empty entry the byte count is 0, so the remaining-bytes check passes, and the entry goes on to creation. Creation then refuses the surface with its own message and, after the companion change, keeps the requested size in the taken entry. The oversize and short-file checks stay as they are. The callers after `SearchPack` should still be checked to confirm they cope with a zero-byte read.

A test should pin down the box text and file for a missing pack, and an empty file for a box raised outside a load.